Decoding the built-in vehicle database key leaves a plain copy of the key bytes in freed memory once the key string has been built. Clear that intermediate copy as soon as it is no longer needed, as the cipher layer already does for its own key copies, without changing the key returned.

Right now vehicleDatabaseKey() decodes CORVANE_VEHICLE_DB_KEY from hex into a temporary QByteArray, passes it straight to QString::fromUtf8, and lets the temporary die. Its buffer is released with the key bytes still in it. The cipher driver's keyWith now clears its UTF-8 copy with the codec's wipe helper after keying. So I want this decode step handled the same way: keep the bytes in a named, non-const array, build the string, wipe, then return.

I use wipe from CryptoPrimitives.h, not a plain fill('\0'), because that is the helper the cipher code relies on. It also keeps this file from calling OpenSSL directly. fromUtf8 copies into its own storage, so clearing the bytes afterwards leaves the returned QString intact. An empty decode only means a zero-length wipe. The QString the caller gets still holds the key; what happens to it is up to the callers. A test should check that the returned key is unchanged and still opens the vehicle database.